The supplier store header, and the database sources around it, are formatted inconsistently. Brace placement, argument wrapping and include grouping drift from file to file, so reviews fill up with whitespace noise. The code should follow one house style, with no change in behaviour.

Right now this header puts the opening brace of SuppRecord on the same line as the struct name. It keeps a blank line between the Qt includes and the standard ones. It wraps the ApplySchemaChange declaration by lining the second parameter up under the first. Other files in the database layer do the same things, but not uniformly. Engine, ConnectionText and Recordset use same-line braces, and some case labels keep their statement on the same line. The fix is to reformat everything to one consistent style. Class and struct braces go on their own line. Include groups are no longer split by a blank line. A long parameter list wraps with a fixed indent instead of aligning to the open parenthesis.

I could touch only the lines that bother me, but that would leave the mix in place. So I apply the same rules across the header and its sources. The declaration in this header and the definition of ApplySchemaChange have to be wrapped the same way. Nothing semantic may move. Signatures, default arguments, SQL text and statement order must stay identical. Merging the include groups is probably harmless, since the includes are unchanged and in the same order, but I'll confirm that the build still succeeds. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would pin the style down.